Setting the allocated row length of a row-ordered table through the table parameter setter follows its own private path. Other code that changes the row length goes a different way, so the two can drift apart. Row-length changes should behave the same whichever way a caller asks for one. An unused column-offset helper should also go.

Today `tbpset` sends `kParAllocRowLen`, `kParIncreaseRowLen` and `kParAllocRowLenChars` to a file-local `set_row_length`. That helper does nothing for tables that are not `kRowOrdered`. On an unopened table it only stores `allrowlen`. On an opened one it works out a wanted column count, `ncols + (len - rowlen) / 2`, and calls `tbtchs`, passing that count only when it exceeds `maxcols`. That is a second copy of the row-length change logic. The project has a routine for this, `tbcchg`, so I will call it directly with the same character lengths (twice the value, `allrowlen` plus twice the value, or the raw value) and delete the local helper. I am not keeping a thin wrapper around `tbcchg`, because it would add nothing. I still need to confirm that `tbcchg` covers everything the helper did: the early return for non-row-ordered tables, the unopened case that only sets `allrowlen`, and growing `maxcols` when needed. A test should exercise all three parameter codes on an opened and an unopened row-ordered table. It should also check that a column-ordered table is left untouched.

Separately, `tbyoff` is a one-line wrapper over `yoff`. It probably has no callers left, so I will remove its definition and its declaration from the shared header. A project-wide search should confirm nothing still references it.